The run history that the loader writes for each device run is incomplete and sometimes wrong. If a run is refused before programming, for example on identical versions or a declined load, the record has no hex file. If a run stops or no device answers, no record is written, even though the port was tried. The "programmed" flag is guessed from the result code, not from what really happened to the flash. Erase is not recorded on its own. Time spent waiting on operator dialogs is not counted. Every attempt on a port should leave one accurate record.

Right now Program() sets m_facts.programmed to true before the call. It clears it again only when the result is one of RESULT_BAD_WRITE, RESULT_BAD_READ, RESULT_BAD_DEVICE_CODE or RESULT_ERASE_FAILED. ProgramFromBootloader does the same thing with only RESULT_ERASE_FAILED. So the flag is a guess from the result code. Any new failure path that stops before streaming would still be recorded as programmed. I would rather have device::ProgramDevice and EraseAndStream say what they actually reached. They can fill an optional FlashSteps with eraseBegan and streamBegan, and the session copies those into m_facts. This also records eraseBegan as its own fact. That matters because a failed erase may still have touched the flash. Both device functions need the extra out-parameter. Every caller that does not care can leave it null.

The chosen hex file is written into m_facts.firmwarePath only in LoadCheckedImage. A run refused in ChooseFirmware never gets there. I'll move that into a helper, NoteChosenFile, that checks m_nProduct against its bounds. I'll call it right after SelectFirmware, and also after FindProductRow in the raw-boot path. That way the file is recorded as soon as it is chosen. Operator prompts go through small wrappers, AskYesNo, Confirm and Tell, which add the elapsed time to m_facts.waited. This is cleaner than timing each m_view call site by hand. Every askYesNo and confirm call here has to switch to them.

SaveRecord should stop dropping RESULT_STOPPED runs. BeginRun should fill in the port from the selected combo entry. Together these mean a run whose device is gone still leaves a record. The test should pin down three records with distinct runIds. The refused run should keep file "amp.hex" with eraseBegan false. The no-answer run should have a port but no deviceId and no file.